Two test files each define their own copy of the helper that builds a ZMT configuration root (a "whmeter" object). One copy takes only a name and the other a name and an id. Any change to the ZMT configuration shape then has to be made twice. Test code should have one shared definition.

Right now this test file has its own ZmtRoot(name) in an anonymous namespace. It builds a "whmeter" body with en, name, id fixed at 1, app_id, psw and psw_def. Another test file holds a near-identical ZmtRoot(name, id), which differs only in letting the caller choose id. The duplication is that each test unit has its own copy. I want a single inline ZmtRoot(name, id = 1) in the shared test fixture header that both units already include alongside the scripted main window. With the default id, calls here keep compiling unchanged and produce the same object as before.

Leaving both copies in place would not work. Their anonymous-namespace definitions would be ambiguous with the header version once it is included. So I delete the local copy in each file. The header also needs config/json_value.h and has to qualify vrs::JsonValue, because it has no using-directive. Tests should keep asserting on the same fields. I should probably check for other local copies elsewhere in the tests.